A field's default display width is wrong in two ways. Text fields are widened to fit their display label, so the caption drives the column width. Boolean fields always get 5 characters, whatever words DisplayValues gives them, so longer words such as "Enabled;Disabled" get cut off. The width when none is set should come from the data: a text field's size, and a Boolean's longer display word.

Right now TField::DisplayWidth returns displayWidth_ when it is positive. Otherwise it switches on dataType_. For string, fixed-char and wide-string fields it takes the larger of size_ and the UTF-8 length of DisplayLabel(). Boolean fields get a fixed 5. Dates get 10, date-times and timestamps 18, and everything else 10. The label belongs to the caption, not the data, so it should not set a text field's width. The fixed 5 for Booleans ignores TBooleanField's DisplayValues, which Word() already splits at ';'.

The base class cannot see DisplayValues, so I don't want to add another case to the switch. Instead I'll pull the fallback out into a protected virtual DefaultWidth(). DisplayWidth stays a simple rule: an explicit width wins, otherwise the default. Text fields then return size_. TBooleanField overrides DefaultWidth and takes the larger UTF-8 length of Word(true) and Word(false). If DisplayValues has no ';', Word(false) is empty and Word(true) is the whole string. When DisplayValues is empty, Word gives the platform's "True" and "False", so the width is the longer of those. Tests should check a Boolean with "Enabled;Disabled", a text field whose label is longer than its size, and that an explicit DisplayWidth still wins.